The preview dialog source and several neighbouring files are laid out inconsistently. Some lines run well past the width everyone else keeps to, and some function bodies are crammed onto one line while most are not. Long calls such as SessionCall wrappers, stylesheet strings and log concatenations are hard to read in side-by-side review and produce noisy diffs when touched. I want these files brought to one consistent layout: a single line width, function bodies on their own lines, and long expressions wrapped at sensible points. Nothing the program does should change.

Right now the preview dialog code mixes layouts. The helper utf16 and the TFormPreview constructor have their bodies on the same line as the signature. The stylesheet literal for PanelNotImage, the SessionCall wrappers around RestoreErasedFile in ShowSelectedImage and around GetFileInfo, the PanelRestore geometry in PlacePanelRestore, the Stretch test and the LabelSize expression all run as single long lines. The WriteLog concatenation in the exception handler is already wrapped, but at a width wider than the rest. The other files in the set have the same mix: one-line utf16 helpers, a one-line masked and a one-line destructor, invokeMethod calls with inline lambdas, and long ternaries.

The cause is simply that nobody has held the files to one rule. That matters because the long lines are the dense ones. The SessionCall lambdas carry the session handle, the file index and the target path, and that is exactly where a reviewer needs to read carefully. I want one line width across the board, short functions expanded to a normal body, and wrapping that breaks after an opening parenthesis or before a binary operator, not in arbitrary places.

Doing this by hand file by file would drift again. Mechanical, rule-driven formatting is the better choice, because the result can be reproduced and checked later. That is also why I accept a few shapes that look slightly odd. One is the invokeMethod call whose lambda gets a line of its own. Another is the ScheduleDelivery call in GridThumbnails::Work, which breaks after the opening parenthesis even though the arguments would fit. I won't hand-tune these. Any deviation would just be undone the next time the rules are applied.

The main risk is changing meaning by accident, so every edit must be whitespace and line breaks only. A few spots need care. The string literals must stay byte-identical, especially the stylesheet, the "Size of Disk: " style report prefixes and the ".pictures-" cache folder suffix. The ternary in the restore-failure reason must keep its two branches, with kReasonOverwritten and kReasonShortData in the same order. The operator<< chains in ErrorReportLines must keep every item in sequence even though items move between lines, because the report text order is what users send us. The loop header in RestoreAll, whose condition checks count_, items_.size(), Terminated() and RestoreCancelled, gets split across lines with ++i moved to the next line, and none of its terms may be dropped or reordered. The masked password must still show only asterisks.

Several files change together: the preview dialog, the worker threads, the grid thumbnail store and the exception report form. Other sources probably still need a look under the same rules so the style stays uniform. Any build or review step that enforces the format would belong with that, but I'll confirm what the project already has before assuming.

There is no behaviour to test in the usual sense. What should be pinned down is that the build is unchanged and the existing tests pass as before. A format check run over these files should also report nothing to change, so a later edit that breaks the layout is caught early.